Importing a table of many bad rows collects a message for every failing row, so a large broken table can use a lot of memory just for error text. The import should list only the first few problems while still reporting how many rows failed in total. The title should also be rejected, the way a cell is, when it holds a line break, a control character or an unreadable character.

Right now Result keeps every failed row in its errors list, and the lines are left incomplete whenever there is one. importTable appends each failure straight to that list, so the memory it takes grows with the table. Separately, the title is only checked by trying to encode it to CP932. That catches characters CP932 cannot hold but lets a line break or control character through into the title line, while a cell with the same text is refused by the file-local cellProblem. I will move that check into the header as textProblem, taking a name such as "和文" or "タイトル", so the title is judged by the same rules as a cell.

For the cap I add a listedErrors constant, an errorCount field, and an addError that always bumps the count but appends only while fewer than listedErrors are listed. Every place that records an error has to go through addError, and a caller that merges results needs to add up the unlisted counts too. Tests should pin down that the list stops at the limit while errorCount keeps counting, and that a title with a newline is refused.